There is no way to see decoded messages beside the capture, or to jump from a message to its data. A dockable message list is wanted that, when a user picks an entry, scrolls the main view to those records and highlights them in the right direction (RD or SD). The list should also follow the view's own selection.

The view can already highlight a search hit through core_->ShowHit, the way RunSearch does, and then emit SelectionChanged. Nothing takes a record range from outside, though. The message pane will emit a first and a last record plus a direction, so I am adding a small public entry point, ShowRecords(first, last, rd). It maps rd to view::kHitRd or view::kHitSd and reuses ShowHit instead of building a second highlight path. It does nothing when the capture is empty or while a measurement runs. Before placing anything it calls FinishRowCount, because laying out rows needs every row to be counted. After that it syncs the scroll bar, repaints the viewport and emits SelectionChanged.

Emitting SelectionChanged feeds back into the pane, which reselects the record at the highlight's start. That should be harmless but needs a check for loops. There are other changes to make too. CMainFrame calls ReleaseRecords where it used to call StopRowCount, and onReleaseRecords lets the pane drop its decoded records before the capture is replaced. A test should check that an RD choice highlights the range as an RD hit, that an SD choice gives an SD hit, and that nothing happens when the capture is empty or a measurement is running.